The undo/redo checks in the designer tests read the page body straight after sending keystrokes such as Ctrl+Z and Ctrl+Shift+Z. The page may not have handled those keys yet, so a read can still return the old state, and the test fails or passes only by timing. Every body read in these tests should come after keys already sent have taken effect on the page.

Step snapshots the body with H.Body(), runs the action, calls H.TypeInDesigner(""), snapshots again, then sends Ctrl+Z and Ctrl+Shift+Z to H.D().focusProxy() and compares H.Body() against the earlier snapshots. Tight() strips the whitespace between tags from H.Body(). Nothing makes sure a keystroke reaching the page's view has been applied in the page before the body is read. The key events travel asynchronously to the page, so a read right after a keyClick can still see the state from before the undo. That gives a flaky or wrong result. I don't want sleeps or polling for a change, because a step whose undo is wrongly a no-op would then hang or pass without meaning anything.

The plan is a Body() helper on the fixture that first calls H.D().CallLayer("echoes") and then returns H.Body(). The idea is that a round trip through the page layer comes back only after the input events queued before it have been handled. I need to confirm that the "echoes" call behaves that way, and probably add it on the page side if it does not exist yet. Tight() and every read in Step should go through Body(), so the before, after, undo and redo comparisons all see a settled page. The undo and redo EXPECT_EQ checks are what should pin this down: they must hold every run, not only when the timing happens to be lucky.